Counting the records of a statement with conditions on several indexed columns of its first table is slow on big tables. The counter plans its count from the Jet text alone, so it never consults the database's indexes. The count should narrow by indexed conditions the way a read does, giving the same number far faster.

Today CDaoRecordCounter::Start calls pvdao::PlanCount with only the Jet text. It gets a flat or wrapped count statement, or an error that it raises as JET_ERR_SYNTAX. Planning from text alone cannot look up tables, row counts or indexes. So the count cannot use the rewrite that turns a condition on one first-table column into a test on a set of rowids gathered from that column's index. That rewrite is built only where it leaves less than a kSetShare share of the table. Its own comment names a count as a case where reading only the indexes pays.

PlanCount therefore needs the connection, and Start already holds it from PvRequireOpen, so I pass &c. I take a pointer, not a reference, so callers without a database can pass nullptr. The text-only tests, such as the LEFT-to-INNER join test, do exactly that, and then no condition is answered from an index. Any other PlanCount callers still need a look. A test should pin down two things: the nullptr path gives the same wrapped text as before, and with a connection the count result does not change.